Projector discovery shows the wrong names for projectors that sites name in Japanese or Chinese. Every discovered name is read as Windows-1252, so double-byte names come out as garbage. Names should be read in the code page those sites use. Without a better clue, that is the one matching the interface language: Japanese, Simplified Chinese, or Western European.

Right now decodeAnswerRecord checks the "DeviceAnswer" magic in bytes 2..13, copies the MAC and the address, and turns the name bytes into UTF-8 through decodeWindows1252. That works for Western names, but a Shift-JIS or GBK name gets mapped byte by byte into Latin characters. The answer datagram does not say which code page it uses, so the best guess is the interface language's code page. I'm giving decodeAnswerRecord a codePage parameter that defaults to interfaceCodePage(). That keeps existing callers compiling. It also puts the guess in one place, instead of having every caller look up the language, and tests can still pass a page explicitly.

The name conversion now goes through decodeCodePage, which falls back to Windows-1252 for 1252 or for a page the system cannot convert. Other changed files add the interfaceCodePage mapping (932, 936, otherwise 1252) and the decoder. The tests should pin down three things. First, a Japanese name under 932 and a Chinese name under 936 each come out as the expected UTF-8. Second, a lead byte with no trail byte becomes U+FFFD. Third, the default follows setInterfaceLanguage, and the test must reset the language to English when it is done.